The writer accepts .x bodies that the target parser will not load. One object may have up to 250 children, but the parser refuses a frame with more than 200. Nothing limits the combined size of texture names inside one top-level object, so a mesh with many long texture names passes the writer and then fails at load time. Both cases should be refused when the body is written, with a clear message, so that what the writer accepts actually loads.

Today the writer's limits are kMaxSubObjects, kMaxChildren, kMaxTopObjects, kMaxText and kMaxVertices. kMaxChildren is 250, but the i686 build under 32-bit Wine loads 200 children and refuses 201, so 201 to 250 children get through the writer and then fail to load. Texture names are checked only one at a time, against kMaxText of 511 bytes. The parser also seems to keep a fixed table for the names of each top-level object: 9,999 bytes load and 10,100 are refused, each name counted with its terminator. No current check matches that.

I'll lower kMaxChildren to 190. I'll also add a per-top budget of 9000 bytes, kept in a textBytes_ counter beside subObjects_ and reset in writeTop in the same place. Both values sit below the measured limits with some margin, following the way the other limits were chosen. A single global cap on texture bytes would refuse valid files with many top-level objects. The measured limit applies per top-level object, so the count resets there. In writeText, each name adds valueCount + 1. The single-name length check still runs first, so one over-long name keeps its own message. The budget check comes before room(), so no tokens are emitted for a rejected name. I'll also update the comments so each limit states what was measured.

The tests should cover both limits. A frame with 191 children should fail with "子オブジェクトが多すぎる". Thirty 300-byte names in one mesh come to 9,030 counted bytes, which should fail with the new per-object message. The existing 511-byte and 512-byte single-name cases should keep passing.